Model records no longer hold their names in fixed character arrays. Material and group names are now offsets into a name pool that the model owns. The test helpers that hand-build models still copy text into those arrays, so they no longer fit the model. They need to store names in the pool, limited to the same capacity a real load uses for that kind of name. That way hand-built models look like loaded ones and pass the same model checks.

Today `SetMaterials` calls `CopyText` into `material.name`. `SetGroups` does the same for each `group_name_table[i].name` and again for each `group.name`. Those fields are now `uint32_t` offsets into `model.name_pool`, so this copying no longer works. The grid builder and `MaterialNameIndex` already show the new pattern. They call `model.KeepName(text, length, capacity, offset)` once per name. A group then takes the offset already stored in the name table instead of a second copy.

I'll add one small inline helper that takes a `std::string`, calls `KeepName` with its size and a capacity, and returns the offset. Material names use `kMaterialNameCapacity` by default. Group table entries pass `kGroupNameCapacity`. Each `Group` simply reuses `group_name_table[g].name`, which matches what the grid builder does. Passing the capacity per call keeps each name within the limit a load applies to that kind of name, which is what `SoundName` in the checks tests for. I'm ignoring `KeepName`'s return value. If it fails, the offset stays 0, which the checks treat as the empty name. That seems acceptable for test scaffolding, but a failure will be silent.

Groups past `names.size()` still get no name set here. I should confirm their default offset is 0. Any test that read `material.name` or `group.name` as a C string now has to go through `model.Name`, and those call sites still need a look. A test should build a model with these helpers, run `CheckModel`, and read each name back through `model.Name` to confirm it matches the input. It should also check that an over-long name is cut at its capacity.